The three format frames (design, screen layout, capture) each load a file their own way, and they disagree on a failed load. Design drops its path, but the other two can keep an earlier one, so a later save could overwrite the wrong file. All three should behave the same way.

Each frame overrides LoadFromPath with its own copy of the same steps: read through ReadFormatOrReport, refresh the view, set m_path, UpdateCaption, and AddToRecentFormats. Only CFmtdesignFrm clears m_path when the read fails. CFmtpantallaFrm and CFmtcapturaFrm set the path only on success. After a failed read leaves the format empty, they keep whatever path they had before, and the capture view never gets its path reset. The captions differ only in their text.

I could patch the two frames, but the copies would drift again. Instead I'll make CChildFrame own the load sequence, m_path, Path() and UpdateCaption(). The caption text comes in as a constructor argument. Subclasses supply only FrameFormat() and FormatShown(). The capture frame then hands Path() to its view, which is empty after a failure. The Path() accessor on the design frame goes away, so I need to check that callers still resolve it through the base. Tests should pin down that a failed load after a good one leaves the path empty and the caption "(nuevo)". They should also check that it shows the error and does not touch recent formats, while a good load adds the file to recent formats.